The command-line capture still reaches the board through process-wide state. It reads the chip image and runs the capture engine against a hidden global connection. Acquire, scan, command and the panel already work through an explicit connection, and capture should do the same so every path uses the context's board.

Right now RunCapture connects through the CommandContext. But it then calls ReadChipImage(chip), which reads registers through ReadRegisterRange with no link. It also builds capture::CaptureEngine from only settings, facts and hooks, so both probably lean on globals like g_chipName or g_acquiring. ReadChipImage is changing to take a BoardLink&, so this caller has to pass context.link(). CaptureEngine should take the board the same way scan::RunScan now takes context.board(). I pass both explicitly rather than keep a global fallback, because two routes to the same hardware would let state like the acquiring flag drift apart.

The CaptureEngine constructor still needs a look. It has to accept the board and use it for its transfers and busy flags rather than globals. Any other callers or tests that build it need the new argument. The empty-image-on-failure behaviour of ReadChipImage is unchanged. A test should build a capture against a fake board and check that reads and the stream go through that instance only.